The hot-water tank zone, which has no group of its own, cannot find two datapoints, 0x5413 and 0x5419, that every zone reads from the shared group. These should resolve for the tank zone from the shared group (sub-index 3), as the other common datapoints already do.

In functionUnitsFindTheirDatapoints, the test checks that tankZone resolves a fixed list of datapoint indices through getMetaDataPoint(index, -1). Each one must come back non-null with getSubIndex() equal to 3, which is the shared group that every zone reads. The list currently has nine entries, from 0x340F through 0x3422. 0x5413 and 0x5419 are also datapoints that all zones read, but nothing checks that the tank zone finds them. So either the sample node's description leaves them out of the shared group, or the lookup for a group-less zone skips them. I still need to look at the node definition and the zone-kind mapping that decide which indices fall back to the shared group, and fix whichever one drops these two.

I add the two indices to the existing loop rather than writing a separate test case. Their expectations are the same as the other entries: non-null, with sub-index 3. The QVERIFY2 message prints the index in hex, so a failure names the missing datapoint.